Writing the recovery journal for a large document uses far more memory and time than it should. Each write serialises the whole text into one buffer, copies that buffer into a second one together with the header, and only then hands the bytes to the disk writer. For a document of many megabytes, that means several full copies of the text on every write. The "too long" decision is also only an estimate, so it can differ from the real size of the journal. The journal should go to disk with no whole-text copy. Its bytes and format must stay the same.

At the moment, FormatJournal::ecrit streams every field, including document.texte, into a QByteArray named corps. It then builds octets from the magic, versionFormat and corps.size(), appends corps, and appends a SHA-1 of the whole. So the UTF-16 text exists twice over in memory, next to the QString itself. The caller in JournalRecuperation::transmet then passes octets to ecritureComplete. The length check before all this is a guess: twice the text, twice the other strings, plus 1024, compared against tailleMax minus header and digest. An empty result doubles as the "too long" signal, so a failure cannot be told apart from an oversized journal except by that convention.

I want the journal written straight to a QIODevice in pieces. The small fields are cheap to serialise, so I stream the ones before the text into one small array and the ones after it into another. With those in hand, the body size is exact: both arrays, plus 4 bytes for the length prefix, plus two bytes per QChar. That lets me compare tailleEntete plus body plus tailleEmpreinte against tailleMax precisely, and report it through a separate tropLong out-parameter. For the text itself I write what QDataStream would write. That is a big-endian quint32 byte count, 0xffffffff for a null QString, followed by the characters converted with qToBigEndian in 64K-character chunks through one reusable buffer. A QCryptographicHash is fed every piece as it goes out, so the trailing SHA-1 covers the same bytes as before and lit needs no change.

I could instead keep building one array and just drop the second copy. That still holds one full copy of the text, and for a 20M-character page that is the cost I am trying to remove. Writing directly into the target device avoids it. It does mean ecritureComplete has to accept a callable that writes into the device it opens, rather than a finished QByteArray. That overload needs to exist alongside, or instead of, the current one, and I need to check how it reports a failed writer through raison. I am also relying on ecritToutes to loop until every byte of a piece is written. Its behaviour on a short write needs a look.

In transmet the lambda now reads *etat while writing, so etat.reset() moves to after ecritureComplete returns. The queued call to the window then captures the real tropLong, not octets.isEmpty(). The QByteArray overload of ecrit stays for callers and tests. It writes through a QBuffer and returns an empty array on any failure, which keeps its documented meaning. The header declaration gains the device overload with tropLong defaulting to null, plus a forward declaration of QIODevice.

A few edge cases need care. With an empty text the chunk buffer has size zero and the loop never runs, but the 4-byte prefix must still be 0, not 0xffffffff. A null text must keep the null marker so it reads back as null. When the size limit is exceeded, nothing at all may reach the device, which is why the check comes before the header is written. The header's own size has to match tailleEntete, or the limit check is off by a few bytes. If a write fails partway through, tropLong is false and the function returns false.

Tests should pin down that the streamed bytes equal what the old single-stream serialisation produced. Failing that, they should at least show that lit reads back every field, including a non-ASCII text longer than one chunk, an empty text and a null text. They should check that a journal exactly at tailleMax is accepted and one byte over sets tropLong and writes nothing. A device that refuses writes should give false with tropLong unset. A benchmark that writes a large page can confirm the peak memory drop.